The beamform tool can only save a PNG of the whole console. I also want it to draw a single chart (beams, envelope or polar) at a pixel size I choose, for slides. I want SVG as well as PNG, and a scale for snapshots. Text should stay readable on large plots. A failed picture must never leave a half-written file. The tool should work headless even when DISPLAY names a display that has gone away.

Today writeConsoleSnapshot takes its own SnapshotRequest, which main copies field by field from ToolRequest. It builds the window, runs "calcul" or scan ticks, and both renders and writes the PNG itself. It picks the offscreen platform only when DISPLAY and WAYLAND_DISPLAY are both empty, so a display that is named but gone aborts the start. With a second picture kind (plot CHART FILE) and two formats, a separate request struct that mirrors the parsed one is just duplication. So I am dropping SnapshotRequest and having renderConsolePicture take the ToolRequest directly. It returns a PictureOutcome: the encoded bytes, or a one-line failure. It writes no file. main then replaces the file whole through replaceFileWhole, so both commands share one write path and an old file keeps its bytes on failure. I will force offscreen unconditionally.

For a plot I resize the chart to the request size divided by an enlargement factor. That factor is at least 1 and is the smaller of the width and height ratios to the design size. Then I flush the posted events so the axes and legend re-layout, and draw onto exactly width x height pixels, so the text keeps its console size. Requests smaller than the design size are not enlarged. A snapshot renders form.size() times scale with that device pixel ratio. An empty encode becomes "the picture could not be encoded". Tests should pin the exact pixel size, the SVG-versus-PNG choice by extension, the scaled snapshot size, and that nothing is written on failure.